The test environment is meant to mimic a laptop with a second screen at scale factor 2 covering the same area as the primary. It probably does not: the scaled screen likely appears twice as large in device-independent pixels. Window-fit tests there then check against the wrong size.

The test main writes a JSON config for the offscreen platform. The second screen, "laptop-scaled", is 2732 x 1536 with logicalDpi 96 and dpr 2. The comment claims that screen covers the same area as the 1366 x 768 primary. My reading is that the offscreen platform's "dpr" field is a platform-reported ratio, so the geometry is probably taken as already device-independent. That would give Qt a 2732 x 1536 logical screen at ratio 2, not a 1366 x 768 one. Fitting a window on a screen that size proves little about small laptops.

I would rather have Qt's own high-DPI scaling produce the factor. Setting logicalDpi to 192 against logicalBaseDpi 96 makes the factor 2. Keeping dpr at 1 treats 2732 x 1536 as physical pixels, which become 1366 x 768 logical. The factor is a whole number, so the rounding policy should not matter. The header comment needs rewording to say pixels at 192 dpi. A test should assert that the second screen reports 1366 x 768 geometry and a device pixel ratio of 2.